The SimConnect link in the simlink layer reaches up into the application. It includes the main window, the app's settings and language headers, and the weather radar so that it can reassert the topmost window and sample rain. This ties simulator code to the UI and maps layers. The link should depend only on lower layers, and the program should supply those actions when it starts.

Right now the pause and sim events in TakeEvent call ReassertTopmost directly when the simulator resumes. P3dDispatch builds a RainReading and calls GetRainAtPosition on every message while Settings.WeatherState is set. Those two calls are the only reasons this file includes app/main_window.h and maps/weather_radar.h. The settings and language headers are moving to config/, so those includes change too. I'll add a file-static P3dLinkCalls that the program registers through SetP3dLinkCalls. Its struct goes in the p3d_link header beside P3dCompanionCalls, which the companion link gets for the same reason. I prefer function pointers over moving the radar and window code down, because topmost handling and rain measurement belong to the program. Unlike an interface class, the pointers need no wiring order.

The defaults are empty lambdas. Before start-up registers real calls, a pause event or a dispatch does nothing instead of dereferencing null. The rain call becomes measureRain with no argument, since the reading was discarded here anyway. Start-up code still needs to register both call sets, and I should check that no other simlink file still includes app headers. A test should confirm that a resume event with nothing registered is harmless. It should also confirm that registered calls fire: reassertTopmost once on unpause (dwData 0) and on sim start (dwData 1), and measureRain only while WeatherState is on.